When a K factor is typed with many digits, the K factor dialog shows it with all those digits, but its text field is only as wide as a short value. The end of the number is cut off. The text should grow so the whole value stays readable.

Right now showK formats K with formatExactValue. That gives two decimals, or as many digits as an exactly typed K needs. It prefixes "K = " and sets the result as the IDD_KFACTOR_TEXT text. The control keeps the width the template gives it, which fits about "K = 0.0000", ten characters. A value like 0.97163499999999998 is much longer, so the control clips it. I'll query the control's rect when the text is longer than that room and scale its width by length over room, keeping the height. I size it once per dialog, with a flag in the state that initialize clears. Then repeated updates don't compound the growth, and each new dialog starts from the template size. Scaling proportionally avoids measuring the font. It is approximate, but digits are close to uniform. The widening is meant to stay within the group box; whether proportional scaling always does so still needs a look.

A test should open the dialog twice, with 0.85 and with the long value, read the text control's width each time, and cancel. It checks that the long case is at least about 20% wider. That margin is loose enough to tolerate font metrics and strict enough to catch no growth at all.